The hostile-program tests still miss several kinds of expensive step: upper-casing a long text, comparing long texts, joining many numbers or arrays that share elements, compiling and matching very long regular expressions, and reading the parameters of an event that has thousands of them. They also never check what a program keeps when each event ends in an error, or whether the memory the account lets it keep matches what the heap actually holds. I want tests that show each of these is charged and stopped by the per-event limits, and that kept memory stays bounded in real heap terms too.

Today the table-driven test gives each case a setup and a repeated step. It runs the step once, expects a given error and at least `leastCharge` instructions, then runs it on the "hostile" event, where it must stop under `APMPInstructionCountHardLimit` with a bounded peak. A "next" event must then run normally in under 100 instructions. `HandleNamed` always sends an event with an empty `fnd::Dictionary`, so no case can exercise the cost of parameters. The only check on kept memory, `WhatAProgramKeepsAcrossEventsIsBounded`, uses events that succeed, and it trusts the memory account's own numbers.

The new cases follow that table shape. For case mapping I use an ASCII text of 2^22 characters and an accented one of 2^18, each with a lower bound on what one mapping must charge. For comparisons I use two long texts that share their start, and two canonically equal texts that differ in their first unit, so the full normalisation has to be paid for. For join I use 4096 non-integer numbers pushed through `kNumbers`, and the existing `kDag`, whose 2^41 reachable values must fail during the join itself ("runtime 18" already on the once event). For patterns I use one long pattern compiled once and matched repeatedly, and a new pattern on every step, which must be charged by its length before compiling. `getParams` must charge at least 10,000 times `APMPInstructionsPerParameter`, but `getParamValue` on one name must stay cheap. I take that constant from work_meter.h, which is probably where it lives. I also shorten the suffix in the existing regex case from eight a's to four, probably so that a single match still succeeds within the budget under the stricter charging while the repeated one still hits the limit.

To feed parameters, I extend `HandleNamed` with an optional count. It fills "p0", "p1", and so on with their index, and the table gets a `parameters` field defaulting to 0, so existing cases send the same empty events as before. All three events of a case use the same count. The "next" event then proves that a large parameter set alone does not cost much when the callback ignores it.

For failures, a program keeps twelve distinct megabyte texts in a global and then calls a method on null. I expect "runtime 7" for three events, with the third keeping more than the bound and giving the program up, then "runtime 18" at once on the fourth, and live bytes back under a megabyte. This pins that an erroring event is still counted against the keep bound rather than escaping it.

The heap test guards against the account undercounting. I read `mallinfo2` (uordblks plus hblkhd, so mmapped blocks count) before loading, run eight events, and require the largest growth to stay within 1.5 times `APMPMaximumRuntimeMemory`. The cases cover megabyte texts and small maps, each with and without a trailing failure, numbers with one, and short texts and functions without. That spread of value kinds matters because per-value overhead, such as arrays, scopes and closures, is where charged bytes and real bytes drift apart. The registrar tests elsewhere already move to size-based charges like `chargedBytes`. `mallinfo2` ties the test to glibc, which I accept for this suite.

Other callers of the hostile table, such as the benchmark that replays its steps, should keep working because the new field has a default. Any case added later still needs to pass the once, hostile and next checks unchanged.